While a search is running and answers keep arriving, the sorted device list re-sorts itself over and over. When a new row lands before the selected one, the device's pages can be reset and whatever the user is typing there can be lost. The shown-row count also lags behind new rows. New and changed rows should simply appear in their sorted place, leaving the selection, pages and count correct.

Today SortList turns on the tree's own sorting with setSortingEnabled, and AddDeviceRow relies on that: it calls addTopLevelItem and lets the widget put the row in place. With sorting enabled, the widget probably re-sorts the whole list on each pass of the event loop in which answers arrive. A row inserted ahead of the selected one shifts the selection, so the selection model may emit signals and the pages are rebuilt. I will stop using automatic sorting. SortList will show the sort indicator and call sortItems once. New rows will be placed by a binary search over the current rows, using a Less method on TDeviceListItem that takes an explicit column. The search places a row after the rows it does not sort before, so equal rows keep their arrival order. It returns the end while sortColumn_ is below zero. The insert runs under a QSignalBlocker on the selection model.

A refreshed row can move out of order, so I check only its neighbours and re-sort with sortItems when needed. That sort keeps the selection. The end rows need care, because a missing neighbour counts as in order. Separately, FilterRow calls ShowListCount only when it changes a row's hidden state, so adding a visible row never updated the count. I will call ShowListCount from the add and refresh paths instead. The filter-all path still needs a look to make sure it shows the count once. Tests should cover three things: equal keys keep their arrival order, an insert before the selection keeps the same item selected without signals, and the count stays right.